Several test files each fetch a path's last failure text on their own: they declare a StoreFailure, call StoreLastFailure and read its text field. Some zero-initialise the struct and some do not. The security test keeps a private copy of the same helper. One shared way for all the tests to get this text is wanted, so they stay short and consistent.

In this test, after StoreCheckFile returns STORE_E_IO, I declare a StoreFailure without initialising it, call StoreLastFailure on the path and copy failure.text into the string `full`. The cluster-fault, fail-closed and steps tests repeat the same steps. The security test already has a file-local LastFailure that zero-initialises the struct and returns the text as a std::string. I will move that function into StoreTestSupport.h next to ReadValue, keeping the value-initialised struct. Every caller then gets a std::string, so string comparisons and find work directly, and the fail-closed test no longer needs strstr or <cstring>.

Here I only replace the three lines with a call to LastFailure(path). The assertions stay as they are: `full` must still contain ": is a directory", and error.text cut at its buffer size on a whole character must end up one or two bytes short of sizeof. The security test has to include the shared header and drop its own copy, because a duplicate would collide with the inline one.